The backup service header is doing too much. It defines the plain data types describing a backup file, a backup result and an integrity report. It also owns the scheduling timings and the retention limits. Code that only needs one of those types or numbers has to pull in the whole service, QObject and coroutine includes. I want those pieces to live on their own so each can be used and tested by itself. Existing callers should keep compiling and behave exactly as before.

Right now the header defines BackupFile, BackupResult and IntegrityReport inline, above the BackupService class. It also hard-codes firstBackupDelay at 10 seconds, backupInterval at 6 hours, keepDays at 14 and keepNewest at 5 as static constexpr members of the service. Anything that wants the result struct or the retention numbers drags in the QObject-based service and QCoro. The policy logic, meaning when to run and what to prune, can't be exercised without the service. I'm moving the three structs into their own headers under core/services/backup. The timing constants go to a BackupScheduler and the retention limits to a BackupRetention, and the service header includes all five.

I could simply delete the service's constants and point callers at the new homes. Instead I keep BackupService::firstBackupDelay, backupInterval, keepDays and keepNewest as aliases that take their values from BackupScheduler and BackupRetention. That way every existing reference keeps compiling and the values have a single source. The moved structs must keep exactly the same fields and defaults: ok false and credits, wins and pruned zero in BackupResult, ok true in IntegrityReport, and size zero in BackupFile. I also need to check that the new headers include what they use, such as QString, QStringList, QDateTime and chrono, now that they no longer ride on this header's includes. A test should pin that the aliased constants equal the scheduler and retention values, and that the default-constructed structs keep their defaults.